The throughput benchmark and the fake script host each carry their own identical copies of the helpers that encode an int value and a string value as wire bytes. If one copy changes, the other drifts. Both should share a single encoding so they cannot disagree.

Today the throughput benchmark defines intValue and stringValue locally. intValue writes a 5-byte buffer: type tag 2, then the qint32 in little-endian. stringValue writes tag 9, a little-endian qint32 character count, then the UTF-16 code units in little-endian. The fake script host has byte-for-byte the same two functions. Nothing ties the copies together, so a fix to one would leave the other encoding frames a different way. That matters most in test tooling, where the two sides are meant to agree on the format.

I'll move both into a shared valuebytes header under a valuebytes namespace. In each file I'll use using-declarations rather than rewriting every call site, so the callers stay as they are. The shared versions must keep the exact layout. A test should pin the bytes for an int and for a string, including an empty string, which is just the 5-byte header. Other copies elsewhere in the project still need checking.